When an invoice records money already paid (a deposit, a partial or full payment), the extractor can accept the "amount due" or "balance" figure as the document total. For example, a paid Turkish invoice gets 0,00 as its total. Such totals should go to review instead of being accepted silently.

Today the total-amount candidates come out of the extractor with no check on the rest of the page. A label like "Amount due", "Balance due" or "Ödenecek Tutar" usually gives the true total, so it is rightly a total label. Once a deposit or payment line appears, though, it gives only what is left to pay. I can't just stop treating balance labels as totals, because then the ordinary "Subtotal / Total / Amount due 120.00" invoice would lose a correct candidate. So I make the rule depend on context. I add two patterns to Vocabulary. One matches a prior-payment line, in English, German and Turkish. The other matches a balance-type label. If any line matches the first, every total candidate whose label matches the second gets the contextMismatch flag. The candidate stays in the list and is sent to review.

The payment pattern needs care. "Amount paid" must not count, and a bare "Paid" line must, and I must also watch that "ödenen" does not match inside "Ödenecek". The label check converts the candidate's label to UTF-16 before matching. The test should fix the Turkish case, deposit/amount due, paid/balance due, an unpaid invoice with amount due left unflagged, and a card-payment receipt.